The command-line tool's subcommands each carry their own private copy of the code that reads an integer option and checks that it lies within a range. The copies can drift apart in behaviour or in the error message. Range-checked integer options should behave the same way in every subcommand, and that logic should live in one place.

Today the file holding the `sim` subcommand defines a static-style `IntOption` helper that reads `--name N`. If the option is absent it returns true and leaves `value` alone. If `ParseInteger` fails, or the number falls outside [lo, hi], it sets `exitCode` via `UsageError` with "must be a number from lo to hi" and returns false. The nmea/listen file has an identical copy with only a slightly different comment. Both copies sit next to `ParseInteger`'s caller but reimplement glue that belongs beside `ParseInteger` itself in the shared mwtool helpers.

I'm moving one definition into namespace mwtool, declared in the header with `ParseInteger` and documented with the absent-option and error-reporting contract. I'm deleting both local copies. Call sites qualify it as `mwtool::IntOption`, which avoids any ambiguity during the move. Behaviour must stay byte-for-byte the same. A test should pin down three cases: an absent option leaves the default untouched, both inclusive bounds are accepted, and out-of-range or non-numeric text yields false, the usage exit code and the exact message.